Articles built with their five companions cannot yet be set up in two needed ways. A kit needs its subfamily to point at the article's own family. An article about to copy another needs a subfamily with no family yet. Freeing such an article must then never free a family object twice.

Today TArticuloConCompanias::Crear always gives the subfamily a fresh TFamilia of its own. Liberar always deletes whatever family the subfamily holds. The new TArticulo::Assign gives a subfamily that had none a copy of the other article's family, owned by the article itself, and takes it off that subfamily when the article goes. If Liberar deleted that object too, it would be freed twice. So Liberar has to skip it when articulo->EsFamiliaPropia says the article made it. I still need to check whether EsFamiliaPropia also covers the article's own familia_, which the kit case points the subfamily at. If it does not, Liberar would delete that object through the subfamily and again as the article's family. Crear also has to mark the article with SetCompaniasPropias(true), so that Assign frees any companion it drops rather than only letting go of it.

I am adding a mode argument to Crear rather than a second factory. The default is the current own-family behaviour, so existing callers are unchanged. With no family, nothing is allocated for the subfamily. With the article's family, the subfamily points at the article's own family object. Tests should cover three things: each mode's subfamily family pointer; Assign from a source with a subfamily family into a no-family article, then Liberar with no double free; and Liberar on a kit-mode article.